Wrapping .clinerules with the pqv instruction block and then undoing it should return the file exactly as it was, byte for byte. That includes CRLF line ends, a missing final line end, surrounding blank lines, and whether the file existed at all. Users rely on undo being lossless.

The pqv block removal has to recognise a line end right after the end marker, and possibly one just before the start marker, in both LF and CRLF forms. strip_codex_block already does this inline. After the end marker it skips a following "\r\n", else a single "\n". When the start marker is followed by kCodexLineEndAdded, it steps start back over a preceding "\r\n" (only if start >= 2) or a lone "\n" (only if start >= 1). Writing that logic a second time for pqv invites the two copies to drift, so I'll pull it into two small helpers, line_end_at and line_end_before. Each returns the length of the line end it finds: 2, 1 or 0. Both the codex and pqv paths will then call them.

For the codex path the behaviour must stay exactly as it is. line_end_at has to try CRLF before LF. line_end_before has to keep the bounds checks so it never reads before position 0 and has to prefer "\r\n" over a bare "\n". Nothing else in strip_codex_block changes. The pqv tests should pin down the round trips: no file, text without a final line end, CRLF text with and without one, and blank lines around. Each wrap followed by undo must give back every byte, and the created-by-wrap flag must match. The existing codex tests should keep passing unchanged.